The fleet file is read without regard to what the path is. A FIFO hangs waiting for a writer, a folder or a failing read ends the program with an uncaught exception, and a missing file gives no cause. Each should be refused at once, with its reason.

Today LoadFleet opens the path with std::ifstream and reports only "cannot be read", with no cause. Opening a FIFO blocks until a writer comes. When a read fails, as on a folder or on /proc/self/mem, the file buffer throws, which goes past every catch in the parser. I move the reading next to ParseFleet as ReadFleetFile. It opens with O_NONBLOCK so a FIFO is not waited on. It then fstats the descriptor and refuses anything but a regular file by its kind: folder, FIFO, socket or device. Standard input is taken as whatever it is.

A small streambuf over read() keeps errno instead of throwing, and retries on EINTR. When a read fails mid-file, I report only its strerror cause, because parse errors from a partial read would mislead. A failed open reports strerror too, for a missing file or a denied permission. LoadFleet then just calls ReadFleetFile. Tests should pin down the exact message for each kind and cause, and that a regular file still parses.